The request scanner still reports failure through a bool return plus an out-parameter string and a shape that it fills in place. Other parsers and commands in the service now return a success value or a failure that carries its reason. The scanner should work the same way, so callers receive either the scanned call shape or the reason it failed, and can no longer read a half-filled shape.

Right now ScanCall resets the caller's CallShape and walks the bytes with a CodedInputStream. Each argument field gets pushed as a limit and read with ScanValue. If an argument fails, it writes "argument N does not read as a Value" into problem and returns false. After the loop it returns true only if ConsumedEntireMessage holds. Otherwise it describes the request as not a CallRequest, giving the byte count. The out-parameters leave a partly filled shape behind on failure. They also break with the pattern that SendCommand, ParseFault and the value reader are moving to.

I'll have it return Expected<CallShape>. The shape becomes a local and is returned when the whole message is consumed. Both failure paths become Outcome::Failed with the same message text. The header needs to include platform/outcome.h, and its comment should be reworded. Every caller of ScanCall probably still has to be updated to test the result and read the failure reason. A test should check that a valid request yields the expected args, that a bad argument reports its 1-based position, and that trailing garbage reports the byte count.